The numeric value edit cannot open its own presets list. Today it does nothing unless the program installs a global opener callback and feeds the pick back by index, which is clumsy and easy to get wrong. The edit should open its presets drop-down itself, with the same placement and window behaviour as the combo box's list. Both drop-downs should then act alike for users.

In ctrlComboBox::Opened the drop-down is placed inline. It starts at x 0, y at the box's height, asks ScreenWorkArea for the screen area, and moves the list above the box when y plus the list height would pass area.bottom + 1. It then clamps y and x into the work area. The creation flags are Popup, ToolWindow, Independent and KeepsCapture, plus DPIAware when the box is DPI aware. ctrlEdit_Val now needs exactly the same drop-down logic for its presets. Copying it would let the two drift apart, so I am moving the placement into ctrlListSel::DropDownPlace(owner, height, x, y) and the flags into ctrlListSel::DropDownFlags(owner). Both take the owning window, and the combo box calls them. The list's row height and size stay the combo box's own business.

The combo box's behaviour should stay the same. When ScreenWorkArea fails, the helper leaves x at 0 and y at the owner's height, just as the inline code skipped the clamping. The int64_t arithmetic and the bounds carry over unchanged. A test should open the combo list near the bottom and right edge of the work area and check that it opens above the box and is clamped inside. It should also check the result with no work area, and that a DPI-aware owner adds the DPIAware flag. The edit should get the same placement for its presets list.